In the watch-list editor, a reply is read according to whatever the window looks like when it arrives, not according to what was asked. If I start a search and switch back to the watch list before the answer comes, the found stocks appear as if they were my watch list, and saving then overwrites my real list with them. A second press refused while a pinyin search is still out makes its reply be read as a code lookup, so wrong keys get stored. Each reply should be read as what it answers, and the watch list should still load. The frame's rounded corners also look too tight.

Today BuildRequest chooses what to send from m_mode, m_addable and m_pinyin: a code or pinyin search when the search view is up, otherwise the stored watch list. OnNetData then reads the reply from those same members as they are at arrival. It picks FillSearchResults only if m_pinyin is still set, and FillQuoteResults treats the rows as the watch list whenever the mode is the editor and m_addable is false. Nothing ties a reply to the request that produced it.

That gap causes both reported faults. Switching back to the watch list while a search is out flips m_addable. The watch-list request the switch tries to send is refused because the worker is busy. When the search reply lands, FillQuoteResults takes it for the watch list, and a later save writes those found stocks to the store. In the second case, the refused press runs OnRequestNotSent, which clears m_pinyin, so the pinyin reply that comes later goes to FillQuoteResults. Its columns are market, type, code and name, not name, code and market, so the keys come out wrong.

I will have BuildRequest record the kind it actually built: code, pinyin or watch list. The watch-list check moves into one helper, IsWatchListView, so building and reading share the same test. Because a refused send must not lose the kind of the request still out, I keep the previous kind and restore it in OnRequestNotSent. The exception is NothingToSend. In that case BuildRequest returned 0 before recording anything, and restoring would overwrite the live value with a stale one. OnNetData takes the recorded kind, clears both slots and always clears m_pinyin, so FillSearchResults no longer has to. It then chooses search or quote parsing from the recorded kind and tells FillQuoteResults whether the rows are the watch list.

One alternative is to abort the pending request when the view switches. That fights the worker's single-request model and still leaves the refused-press case unsolved. Another is to block view switches while a request is out, but that is a worse experience for a problem that is only about bookkeeping. Tagging each request keeps the flow as it is.

Edge cases matter here. When the recorded kind does not match the current view, the reply belongs to the other list and is dropped before parsing, so no error box or list clearing happens for a view the user has left. If the user is now on the watch list, the watch-list request was probably the one refused, so I call Refresh to ask again. I believe Refresh reissues the request, but that still needs a look. An empty reply or empty first set still just returns, and the edit box is re-enabled on every reply as it is now. Search mode never counts as a watch-list view, so its single-result auto-open still works. The header needs the enum and the two members, and FillQuoteResults gets its new parameter. Separately, RoundRect's last two arguments are the corner ellipse's size, so 10 gives a radius of 5. I will name a constant for 20 and use it for both rectangles.

The tests need a sender that holds one request and refuses a second, then releases the held one to the real worker. One test searches, switches back and releases. It should see exactly one pinyin request and a second watch-list request, the stored list shown, and a save that writes the reordered real list. The other presses search twice, and the second press is refused. It should see the pinyin rows shown as search results with real keys, so that adding one stores a valid key.